ZipArchive can only open archives that exist as files on disk. When an archive's bytes are already in memory, the caller has to write them to a temporary file first. Archives held in memory should be readable directly, with the same lookup and read behaviour as archives opened from a path.

Today ZipArchive opens through zip_open on an encoded path. The destructor discards the handle. open() repeats that discard inline before reopening. There is no way to hand it bytes. libzip can open from a source, and zip_source_buffer_create with freep set to 0 does not copy the data. So the bytes must outlive the handle, and I keep a copy in a QByteArray member, buffer_, next to zip_.

With two open paths plus the destructor, I'm factoring the teardown into a private close(). It discards zip_, nulls it and clears buffer_. The destructor and both open methods call it. Order matters in openBuffer: close first, then copy the bytes, then create the source from buffer_'s data. If source creation fails, zip_ stays null. If zip_open_from_source fails, I free the source myself. On any failure I clear buffer_ and return false.

A test should open a good archive from memory and get the same dictionary count. Damaged bytes must either fail to open or yield no dictionaries, never crash.